The main window now keeps a journal of practices and exams and reads its settings from a file, and the benchmarks have not caught up. As they stand they would run against the user's real settings and real journal, leaving rows and preferences behind on the developer's machine. They also cannot show what the journal costs per key press, with recording on or off. Nothing measures how long the progress window takes to open on a journal of several years. The benchmarks should run in a throwaway place, compare keystrokes with the journal on and off, and time that window on a large journal.

The benchmarks build the main window through `sinDialogos()`, which fills in `ahora` and `muestraInicio` and nothing else. The window's constructor fills every field a caller leaves empty from `entornoReal()`, and that environment now includes the real `configuracion`, which calls `plataforma::configuracion()`. So an unchanged benchmark would read and write the user's own settings. It would probably also record its practices wherever the real journal lives. A benchmark must not touch either of those. It also means the key press that `BM_PulsacionVentana` times now includes whatever recording the journal does, and I cannot tell from the figures how much of it is journal work.

First I give the run a home of its own. A function-static `QTemporaryDir` returned by `casa()` holds both the journal and the settings, and it lives until the process ends. `sinDialogos` points `rutaDiario` at a file in it and supplies a `configuracion` that returns an INI-format `QSettings` there. Each time the factory is called it writes `diario/guardar` with the flag that `sinDialogos` receives. All the benchmarks share one settings file, so a single stored value would leak from one run to the next. Setting the key inside the factory avoids that, because every window reads the value that its own caller asked for.

Next, `BM_PulsacionVentana` takes a fourth argument, "diario", and passes `state.range(3) != 0` to `sinDialogos`. The existing registrations keep their sizes and gain `diario` = 1, since recording is the default and that is what a user gets. A third registration runs with the journal off at texts of 0 and 100,000 characters, without the repaint, on a text of many lines. Leaving out the repaint keeps the comparison on the handling itself, where any journal cost would show. The exam benchmark probably goes through `sinDialogos()` too, and its default of `true` keeps it recording; I still need to check that it does. The journal is shared across all runs and only grows, which is harmless because nothing reads it back here.

Then I add the progress window. I want the cost a user pays after years of practice, not after a week. `diarioGrande()` builds a journal of 10,000 rows in its own static temporary directory, once per process. It writes each row through `guardaPractica` or `guardaExamen`, one commit at a time as the program does, rather than through a faster bulk path. That way the file's layout matches what users actually have. The rows are 15 minutes each, spaced three hours apart, and every tenth row is an exam with a title, net presses and a pass mark. If any write fails to return `Estado::Hecho`, the run aborts, because timing a half-built journal would mislead.

`BM_AbreProgreso` opens that journal once, outside the timed loop, the way the running program already has it open. Each iteration builds a `TFormProgreso` with a fixed "now" and sets a current practice. It then shows the window, waits for it to be exposed and forces a repaint. The time therefore covers reading the list, building the charts and painting the visible rows. Because the work happens on screen, I use real time in milliseconds and not CPU time.

The benchmark has to pin down that it measured the right thing. If the window never becomes exposed, or if the list's model does not report exactly 10,000 rows, the run is skipped with an error rather than reporting a misleadingly fast time. I also need the new headers: `Progreso.h`, `diario/Diario.h`, `ui_Progreso.h`, `QSettings` and `QTemporaryDir`. The opening comment should say what is now covered.